The account pages (contact us, personal information, real-name verification, change password, and their cells) keep their own private copies of the screen background, body text and button accent colours, separate from the team's shared palette. That means two sources for the same colours, which can drift apart. The account pages should take these colours from the shared team palette, so a palette change reaches them too. Nothing on screen should look different.

Today KXAccountFormStyle defines screenBackground as RGB(245, 245, 245), bodyText as RGB(68, 68, 68) and accent as RGB(85, 89, 234). entryField uses bodyText for its text and submitButton uses accent for its fill. The account controllers and cells call screenBackground and bodyText directly. These are general team colours, not form-specific ones. I could keep the three functions and have them forward to KXTeamColors, but that still leaves two names for each colour. I prefer to delete them and have every caller use KXTeamColors::screenBackground, bodyText and accentBlue. KXAccountFormStyle then keeps only rgb, round and the form builders, and I update its header comment to say it sits beside the team colours. The rgb helper stays because it still serves one-off colours, such as the RGB(245, 245, 252) field background and the RGB(255, 182, 10) notice text.

Before switching, I have to check that the team palette returns the same values, especially that accentBlue really is RGB(85, 89, 234). Otherwise the move changes the look. Each caller file needs the team colours include. Removing the functions turns any missed caller into a compile error, so the build will find any remaining uses of accent or the others. A test should check that entry fields use the team body text colour, submit buttons use the team accent blue, and the account screens and tables use the team screen background.